Exporting spectra from an open report reads the document's file from disk at export time, so it can export data that differs from the rows the report actually shows. The export should use what the report has loaded, so that what users see matches what they get.

At the moment, ExportSpectra apparently goes back to the file on disk. The corrupt-record test depends on that: it writes a good file, opens it, overwrites the file with a broken one, and expects the export to fail with kInvalidOrCorruptReading. I want the export to work from the data the report already holds. Once it does, a file changed behind an open report no longer affects the export until the report reads that file again.

This change is about that one test. Its setup no longer reaches the broken data, so after the file is overwritten I call ReloadRows on the fixture's list and document, with empty options, to stand for the report reading the file again. The test keeps its assertions: the export must end in kExportFailed, the prompter must show only the corruption message, and no file may be left behind. That keeps the corrupt and cut-record cases covered on the reload path. I still need to look at whether other tests depend on export reading the disk directly.